When the automatic PDF option is ended by choosing a printer, the installed PDF printer is only found when its name matches the driver word exactly or holds it with the same capitalisation. A queue like "pdfcreator su ufficio" goes unrecognised. The PDF printer should be recognised whatever the case of the word. When both PDF creator settings are on, the behaviour should stay predictable.

Today nomeStampantePdf first looks for a printer whose name equals the word through equalText. Failing that, it takes the first name in which InStr finds the word, and that containment check is probably case-sensitive. ImpostaPdfAutom picks "PDFCreator" when UsaPdfCreator is "S", else "PDF995" when UsaPdf995 is "S". I am moving both the word choice and the name match into shared helpers, pdfPrinterWord and isPdfPrinter in stampante_pdf. That way the print dialog and the list engine decide the same way, and I don't end up with a second case-insensitive loop written only for the dialog.

The existing test ChoosingAPrinterEndsAutomaticPdfWhenThePdfPrinterIsThere should pin both edges. The printer gets a lower-case name that only contains the word, "pdfcreator su ufficio". The test also turns on UsaPdf995 next to UsaPdfCreator, so the PDFCreator word has to keep its precedence and the printer still counts as the PDF one.